Clicking a line in the "Einheiten" list finds the unit, building or ship by parsing the line's text. The text carries marks and formatting that can change, and then the wrong entry or none is found. Each line should reliably open the entry it stands for. Double-clicking should open the order editor only for a unit's line, never for a building or ship.

Today ListBox3Click takes the current item's text and runs it through unitview::entryNumber and unitview::entryKind. It fails with an error when the text does not parse. RegionController fills ListBox3 straight from shown_.unitList, so nothing but the text tells a line what it stands for. RegionView already has ListEntry values (kind and number) in unitEntries. The cleaner fix is to keep each entry on its list item as item data and read it back by row, rather than making the text parsing sturdier.

So the unit page needs to take lines and entries together, and a way to get the entry for a row, giving nothing when the row has none. Rows past the end of entries get no data. setListLines is used when the marks change, and it must keep that data. When the line count is the same, it should only replace the texts. The double-click handler should act only on Unit entries, and only once the click has shown that same entry, which I track in shownEntry_. Tests should check that a list refresh with new marks keeps the entries, that a missing entry returns nothing, and that double-clicking a building does nothing.